Our emulated UIDevice reports Portrait from the very start, even though nobody has asked for orientation notifications. Real devices report Unknown until an app first asks for notifications, because the sensor is off until then. Apps that branch on the launch orientation get a wrong answer here. We also can't launch the emulator already held in landscape. The device should report Unknown until notifications are requested. The first real reading should then arrive as a posted change once the current event finishes. A tablet started in landscape should come up with a turned screen.

Right now UIDevice keeps one orientation field that starts at Portrait, and orientation() returns it whether or not anyone has called beginGeneratingDeviceOrientationNotifications. The existing tests pin that down: after a launch the orientation test expects Portrait. The pre-notification test expects LandscapeRight to be readable after a rotate, even though nothing was posted. I want to split this in two. One part is what the device senses, which the event loop still needs so it can turn the emulated screen. The other is what it reports, which stays Unknown until the sensor is started by the first begin call. The loop should probably read the sensed orientation, so a controller that refuses to autorotate still sees the device itself turn.

The awkward part is the first reading. If begin posted a notification synchronously, subscribers would hear it in the middle of whatever handler called begin. That is often a controller's setup, before the handler has finished subscribing. So begin should flip orientation() to the sensed value at once but defer the post. The loop then flushes it between events, and after launch too, as a change from Unknown. After that, a redundant event such as a resize must not post again, while a real rotate posts as usual.

ApplicationLoop also needs an initial orientation parameter, passed through from the launch options. It seeds the device's sensed value, and when that orientation is landscape, also the upright orientation and screen size. For a tablet in LandscapeLeft, the tests should pin that the screen is 1024 by 768 and that orientation() is Unknown, then LandscapeLeft once notifications begin. In the pre-notification test, calls should stay at 0 right after begin, rise to 1 after the next event, stay at 1 after a second resize, and reach 2 only on a real rotate.